The record-list print window always sends its job through the real print destination, so there is no way to drive it in a test, or from another caller, without touching the default printer or its fallback PDF. It should be possible to swap in a different destination while existing callers keep working unchanged.

Today `RecordListPrintWindow::printChosen` calls `platform::openPrintDestination(settings.resolution)` directly once the check passes. Whatever opens the window therefore gets the default printer or the fallback PDF, and a test can't capture what was printed. The fix is to let the constructor take the opener as a `print::DestinationOpener`, defaulting to `platform::openPrintDestination`. The window stores it in `open_` and calls `open_(settings.resolution)` where the free function was called before. I'm putting the parameter after `parent` with a default so current call sites still compile. This seems better than a virtual factory or a global hook, and it probably matches how the professional print panel already accepts an opener.

The header now needs the professional print panel include for the opener type. The source file can drop its duplicate include of that panel and of the platform print destination. I should check that the header still reaches `platform::openPrintDestination` through that include. A test should pass a recording opener, run a checked print, and assert that the opener got the chosen resolution and that nothing was opened when the check is declined.